When a test triggers a message box that no recorder expects, the run hangs waiting for someone to close it. Such a box should instead fail the running test at once, naming the box's text, so the run always ends. Tests that check a real box must still be able to show it.

Today a test can only install a MessageBoxes recorder to answer boxes it expects. Any other box falls through to the real dialog, because the context starts with no handler, and the test blocks forever. I want a starting handler on AppContext, initialMessageBoxHandler, that every context picks up when it is made. I set it through a static FailUnexpected(Framework) that the test mains call. The QtTest main calls it right after redirecting settings. The handler reports through either QTest::qFail or ADD_FAILURE, since the GoogleTest and QtTest programs fail tests differently. It then answers as Escape would: the first of Cancel, No or Ok that the box offers, or NoButton if it offers none of them. That way the code under test unwinds down its cancel path.

The tests that deliberately look at the real box now break, because the handler intercepts them. So I add a ShownMessageBoxes guard. It clears the context's handler while it lives and puts back the previous one when it ends, the same way MessageBoxes does. It cannot be copied, and it needs to go into the two existing tests that inspect a QMessageBox. The test that checks the read-only settings file also inspects the box, so it probably needs a look too.